The crawl window has three layout and keyboard problems. When the log fills with long lines while hidden behind the pictures, opening it shows the far end of the last line instead of the start of the lines. The status line shares its row with the download progress, so a picture's source page and address are cut off at the window's normal size. Tab jumps between controls in an order unrelated to the layout.

The log should open at the start of its lines. A new line should not move a sideways scroll position the user chose. The status text should show in full across the window's width, wrapping onto a second line if needed. Tab should move in reading order.

The crawl window, TfrmWebsite, is being reduced to a thin window over three panels: options, review and log. The log shares the lower part with the review. Since I am rebuilding where every control is made, this is a good moment to fix three things users trip over. They are the log's sideways position, the status line being cut off, and the Tab order.

The log is a QPlainTextEdit named textLog, toggled by btnToggleLog. Lines arrive through the engine's LogLine even while the log is hidden. My reading is that appending moves the view toward the end of the last line. When the widget is finally shown and laid out, the horizontal scroll bar then sits at the far right, and with long URLs that hides the start of every line. I want two behaviours. Each time the log becomes visible, it opens at value 0. While it is visible, a new line leaves the user's sideways position alone. Forcing 0 on every append would be simpler, but it would take away a position the user set on purpose. So the reset belongs to showing the log, not to adding a line. I also have to keep the existing rule that the log is emptied once it holds more than 300 lines. The earlier test on that must still pass.

The status text, statusText, currently seems to sit beside progressBar and progressLabel. There it gets only what is left of the row, and a source page plus a picture URL doesn't fit. A smaller font or an elided label would still hide the address. It works better to give the status label its own row at the window's full width and turn on word wrap. Then its height has to follow heightForWidth, so a second line is really shown rather than clipped. A log line must not touch the status text.

For Tab order, Qt's default focus chain follows creation order. I could patch the order with a long list of setTabOrder calls. That list would drift every time a control moves. Instead, each panel creates its controls in reading order: the URL box and Go/Stop/Visit, then the two directories with their browse buttons, then the options column by column, then the toggles, the review list and its buttons, and finally the log. The focus chain then matches the layout by construction.

Edge cases: lines that arrive while the log is hidden after the user has scrolled; hiding and re-showing the log; and inner child widgets such as a spin box's line edit, which also sit in the focus chain. The Tab test has to skip those. It walks nextInFocusChain from urlSelector until it wraps, and records only the names it expects, once each.

The tests pin down three things. For the log, 40 long lines are logged while it is hidden. On showing, the horizontal maximum must be above zero and the value exactly 0. After the value is set to half the maximum, another line must leave it there. After a hide, another line and a show, the value must be 0 again. For the status line, its rectangle must not intersect the progress bar or its label. Its width must be at least the window width minus 20, word wrap must be on, and its height must be at least heightForWidth. For focus, the whole reading-order list of control names must come out in sequence.